The rules for compound texts (",i/j,k/l,") are spread across several places. The pose helpers list a compound's members, the neighbour analysis reparses the same text by hand, and the entry builder and the joining of two compounds live elsewhere again. I want one home for them so the parsing and joining cannot drift apart.

Right now the poses header declares CompoundMembers next to the box and snapping helpers, and board_access.h carries PieceEntry. TPuzzle::Nachbarschaftsanalyse copies the member parse inline: it scans for '/', reads one digit on each side, skips anything outside 0–9 or outside the grid via InGrid, and yields i * Reihen + j in text order. It also joins two compounds by hand by dropping the last character of Verbund[a], appending Verbund[bb] and clearing it. Maintaining two copies of the parse is how they would quietly diverge.

I'll move CompoundMembers, PieceEntry and a JoinCompounds helper into puzzle/compound.h. The poses file will include that header instead of declaring the function. The analysis loop will call CompoundMembers(Verbund[s], Spalten, Reihen) and JoinCompounds. I'm keeping the damaged-text comment there, since that is where skipped members matter. Every other user of PieceEntry still needs a look so it includes the new header. Tests should pin three things: the member order follows the text, entries outside the grid are left out, and a join gives the same text the inline code gave, with the second compound left empty.